Loading a BMP preview sizes its working row buffer from the width the header claims. A small or truncated file whose header declares a huge width therefore makes the preview loader try to allocate a huge row, and it fails with an out-of-memory error or exhausts memory. Previewing untrusted or damaged files should cost memory in proportion to the file's actual size, not to what the header says. The pixels actually present should load as they do today, and anything past the end of the data should come out black.

Today BMP_LoadPreviewStream creates its one-row scratch TImage at fileWidth, the full width from the header, 24 bits deep. ReadPreviewRow then clears stride bytes of it and freads up to a full stored row. The comment says memory stays at one row's worth, but one row is as large as the header likes. The file itself never backs most of that row: any pixel whose offset lies past the file's last byte reads as zero anyway.

So I cap the scratch row. I take the file's size with FileSize and divide it by the bytes per pixel. One more pixel covers a part pixel, giving `reachable`. The row gets the smaller of that and fileWidth. If the size can't be found, I fall back to a single pixel rather than trusting the header. I still need to check that `bits / 8` is never zero on this path, that is, which depths reach it. The other option is to refuse such headers outright. That would reject files that a plain truncation currently lets through with black areas, so capping keeps the current output and only changes what it costs.

ReadPreviewRow then has to work with a row narrower than the stored one. It clears and reads only `room` bytes, which is `FWidth * 3`, and takes `min(want, room)`. It seeks over whatever of `want` is left, so the file position still moves one stored row per call. The result still reports whether a full stride arrived, so the `more` logic in the caller is unchanged. A failed fread or fseek returns 0 as before. The seek distance is at most `stride - room`, cast to long. The sampling loop must stop at `rowWidth` instead of fileWidth so it never indexes past the smaller buffer. Destination pixels it skips keep what TImage_Reset left, which should be black; I'd confirm that Reset zeroes.

A test should feed a tiny BMP whose header claims an enormous width, and possibly a large height too. The preview should succeed without a large allocation. The pixels inside the data should match and the rest should be black. Ordinary well-formed files should give byte-identical previews before and after. A file truncated mid-row is worth a case as well, so that the seek path and the last partial pixel are covered.